Decoding unsigned Exp-Golomb values is a hot spot when parsing large streams, and so is peeking at the next 32 bits. Both should become noticeably cheaper in the common case, where the code is short and sits well inside the buffer. Every value returned and every reader position must stay exactly the same, including near the end of the data.

Today PeekWord builds its word one byte at a time and checks each index against FDataSize plus kBitStreamGuardBytes. Read_ue then probably works through the prefix and suffix with separate reads. Most codes in real streams are a few bits long, so that per-bit and per-byte work is mostly wasted. In PeekWord, when FByteIndex is non-negative and all four bytes fall below the limit, I can do a single memcpy from FNextByte and a byte swap, assuming FNextByte tracks FByteIndex. The existing byte loop stays as the fallback for the edges.

In Read_ue, when FRemainBits is at least 32, I peek, shift left by FBitsTaken, count leading zeros and get the code length as 2*clz+1. The fast path applies only when that length fits within the 32 - FBitsTaken bits the word still holds. The value is then the top `length` bits minus one, and I advance by `length`. A shifted word of zero must skip this path, because clz of zero is undefined. Codes that are too long fall through to the old logic unchanged, as does anything near the end. That keeps HitEnd handling where it is. A test should cover every prefix length from 0 to 31 at every bit offset from 0 to 7, using the shortest and longest code for each length. It should check the value and the exact bit position after each read, then read a trailing 32-bit word and confirm nothing read past the end.